The control test for the hero's play keys accepts far too much. A walk or run passes anywhere from three quarters of its speed to a tenth over it. A side step only has to reach some minimum speed. Every frame's turn gets the same fixed slack whatever its size. A wrong amount in either program can therefore slip through. Each key should be held to the amount its animation and the movement rules give, within one stated margin. The "hit Up" row, which only bounds movement from below, should leave this test.

Today each row gives a control, a kind and an amount, and the test reads the frames of the hold in mission 22's crypt. It skips kSettle frames at the start (one for turns) and kTail at the end, adds up how far the hero moves along and across his heading, and compares the turn on each frame. A frame counts as a bad turn when it is off by more than a fixed 0.01 radian. Forward and back pass when the speed divided by the expected amount falls between kSpeedLow and kSpeedHigh, 0.75 and 1.1. A side step passes when its speed is at least kLeastSideSpeed, 100 units a second, in the right direction. The AfterHit row only asks that the hero cover 0.4 of the run speed over the time left after the longest hit reaction.

These bounds were set loosely because of an old worry, stated in the comment, that the loop's blend between two cycles of a gait carries no root motion, so a steady walk comes in a little slow. With kSettle frames already skipped, I want one margin for every kind: a share of the amount, 15%, plus one unit over a frame of 3 ticks. That comes to 70/3 units a second for distance, or 0.005 radian a frame for turns. The same rule then covers walk, run, back and side step. If the blend really costs more than 15%, the test should say so rather than hide it.

The side step now has a real amount. HEROSTEPL and HEROSTEPR move 300 units aside over 24 frames at 30 frames a second, so the rows use 300/24×30 with a sign per direction. The side check then runs through the same EXPECT_NEAR as forward and back. The back row expects the negative of the walk speed, since slot 3 plays the walk backwards. The side step keeps its extra check that `across` stays under 0.3 of the sideways distance plus one, so a step that drifts forward or back still fails. The separate early return for side steps goes away, because both checks now apply to them.

For turns, the allowed error becomes |wanted|×0.15 + 0.005 instead of the flat 0.01. On non-turn keys `wanted` is zero, so the heading must hold to within 0.005 a frame, which is tighter than before. On a held turn the slack grows with the step, so a long frame is not failed for rounding while a wrong rate still is. Backspace keeps its rule: the turn is measured against step/8, because the frame step is multiplied by 8 but the float step keeps its measured value.

The "hit Up" row goes. Its check was only a lower bound at 0.4 of the run speed after a full second of reaction, so it showed little more than that the hero eventually moved. The new margin cannot be applied to it, because the time left after the hit is not known frame by frame. Whether a hit reaction's refusal of controls is covered elsewhere still needs a look. With the row gone, Kind::AfterHit, kLongestHitSeconds and the header comment's hit clause go too. The comment instead states the margins and the side-step animation figures. The new constants are kSideSpeed, kShare, kUnitASecond and kRadian, and the file also needs `<algorithm>` and `<vector>`.

What the test should pin down is each key's measured speed or turn within 15% plus one unit, or 0.005 radian, a frame of its derived amount, in both programs. Edge cases worth keeping in mind are very short holds, which are guarded by the frame count assert against first + kTail, and a zero total of seconds, which is guarded by the assert on seconds before the speed is divided.